The player counter names are string literals that each file spells out for itself. This file holds its own private copies of "player_joker_amount", "player_joker_counter", "player_shuffle_amount" and "player_shuffle_counter". The game, gameplay and store code hold their own copies of the same names and of others such as the money and undo counters. A typo or rename in one place would quietly split a counter in two. The trophies, the HUD and the joker and reshuffle commands would then disagree about what the player has. Every file should read the same names from one shared place.

This file has an anonymous namespace with four constexpr strings for the joker and shuffle counters. sgCommand_JokerUse::Execute reads the joker amount, refuses when it is below one, then decrements the amount and increments the usage counter. Undo reverses both. sgCommand_ShuffleUse::Execute refuses when the shuffle amount is zero or less, then does the same pair of adjustments, and its Undo reverses them before sending the saved values back on kEventReshuffle. The behaviour is fine. The weakness is that the strings are only local.

The same names turn up elsewhere as raw literals. The trophy feed tables in gameplay and the trophy groups in the game code spell out "player_joker_counter" and "player_shuffle_counter". The HUD counter list spells out "player_joker_amount" and "player_shuffle_amount". Several files also keep their own copies of kMoney and kUndoAmount. Nothing ties these copies together. If one drifts, the game keeps running, but a counter gets incremented under one key and its trophy is checked under another. The only sign is a trophy that never unlocks.

I'll add one shared header under game/shell that declares the player counter names in a counter namespace. The namespace keeps them off the QOR scope, where they could clash with leftover locals in other files. Here I delete the four local constants and qualify each use with counter::. I considered keeping the local names as aliases of the shared ones, but that leaves two names for one thing, which is the problem in the first place. The shared names should hold exactly the old text, since existing save data probably keys on those strings. Changing the text would reset players' counters.

The other files need the same treatment. The game code drops its private kMoney, kMoneyCounter, kUndoAmount, kUndoBought and kBackId. I have to check that each is either moved into the header or really unused, so nothing still refers to a deleted name. The trophy tables switch to counter::kSlotsAmount, counter::kStrikeCounterMax, counter::kMoney and counter::kUndoBought. BuyStoreItem compares item->GetName() against counter::kUndoAmount, so that constant must stay comparable with a std::string, as const char* is. The TrophyGroup table is constexpr, so the shared constants have to be constexpr as well.

Nothing should change in behaviour, so tests should lock that down. Using a joker should still move one unit from the joker amount to the joker usage counter, and Undo should move it back. A reshuffle should do the same for the shuffle counters and still be refused when the amount is zero or the board is busy. A test could also check that each shared constant still equals its old literal, which protects saved progress.